When a user profile's total ozone is tiny enough that the sonde-style column scaling underflows to zero, the ln ozone column becomes -Inf and gets written into atm_user.out as if it were data. No value that is not a number should reach that table. The run should stop instead, with a message naming the column, the level and the value.

Today xwrite_atm_user opens atm_user.out and writes all seven columns for every level (pressure, ln pressure, ozone column, ln ozone column, temperature, altitude, ozone density) with no check. The reader accepts a total ozone such as 5e-324. Scaling the column in sonde style then underflows to 0, and cumo3lg takes ln 0 = -Inf, which lands in the formatted table. I want to scan every level and every column before the file is opened. On the first value that is not finite, the run prints the column's readable name, the level and the value, then calls stop(io, 1). Checking before the open means a failed run leaves no partial table behind.

I'll keep the columns in a single array so the check and the writing loop share one ordered list, and a separate array of names. Any Inf or NaN trips the check, not just -Inf. The test edits the second line of a 33-level sonde profile to read 5e-324. It expects status 1, the exact message for level 1, "ln ozone column … is -Inf …", and an empty table.